The RTF importer ignores \trhdr. A table whose header row is marked to repeat at the top of each page comes in as an ordinary row, so long tables lose their repeated header after a page break. The header flag should carry over to the imported table row.

The action enum already covers the row-level properties: borders, \trkeep and \trkeepfollow. Each one reaches OtherProp, which writes the two keep flags into the TRowDef the parser is building; row borders are not kept. ApplyRowDef then copies that into the TVYXTableRow. For example, Keep becomes CantSplit. \trhdr has no action, so the word is dropped and the row is never marked as a header. The fix follows the same path as Keep: add an rtfpRowHeader action, a Header bool in TRowDef that defaults to false, a case in OtherProp that sets it to v != 0, and a line in ApplyRowDef that copies it into row.RptData. The keyword table that maps "trhdr" to the new action probably lives elsewhere, and I still need to check and update it.

I am appending the new value to the tables group. Any code that works out an enum value by offset (the padding case uses a - rtfpPaddingLeft) only depends on the four padding values staying in order, and they do. A test should check three cases: a row with \trhdr imports with RptData true, a row without it stays false, and \trhdr0 clears the flag.